After a pack is downloaded, verifying it against the check list reads the whole file from disk again to checksum it. Large packs are slow to verify for this reason. Verification should instead use a checksum taken while the bytes arrive. That checksum must cover any resumed partial file, so that a damaged partial part still fails verification.

Today the progress listener interface only hears NotifyTaskProgress. CurlTransferCtx keeps progress counters but nothing about content. So once a pack is moved into place, the resource task has to hash it from scratch through GetFileChecksum. I want the downloader to hash the bytes as it writes them, and to tell the listener the result once the file sits at its final path. Hashing only what arrives over the network would be wrong for resumed files. The ".jx!" part already on disk has to be fed into the hash first. Otherwise a corrupt partial file would go unnoticed. A file found complete in place is never transferred, so it is never told; the existing check handles it. The per-transfer checksum is an optional owned object on the context. NotifyFileChecksum gets an empty default body, so listeners that do not care need no change.

On the resource task's side, the reported checksum goes into the existing cache, stamped with the file's current state. A later change to the file then makes the entry stale. The cache should be keyed by native path so both separators hit the same entry. The test should cover several files. A fresh download and a resumed one should each be told a checksum equal to the hash of the file on disk. A damaged partial file should be told a checksum that differs from the listed one. A file found in place should not be told at all. Each transferred file should be told exactly once.